The test TheStallCheckCutsOnlyATricklingPart in the DownloadPages suite is flaky. It releases the stalled download before that download has actually stalled, so the release can be lost and the test hangs or fails at random. It should pass every time on slow and fast machines alike.

Right now the test waits until App->UrlDownload.GetReceivedSize() reaches 200000. It then fires STALL_TIMER on Page03 and checks that exactly one "ERROR  Download Time-Out" line appears. After that it calls Host.ReleaseStalls() at once and waits for ST_DOWNLOAD_ERROR. The trickling part runs on another thread, though. Nothing guarantees it has reached its stall point before ReleaseStalls runs. If the release comes first, it probably does nothing. The part then blocks later with nobody left to free it, and WaitForState times out.

The fix is to wait on the host side until one request is really stalled, and only then release. I will add Host.WaitForStalled with a count and a timeout, and assert it returns true within 10s so a real hang fails clearly. I prefer this to a sleep or to making ReleaseStalls sticky. A sleep still races. A sticky release would change how the other tests that use the host behave. The helper's name and semantics need to be checked against the host class. The test still pins down the marks {1, 0, 0}: the steady part finishes and only the trickling part is cut.